HTTP requests leave the client as a row of tiny TCP segments, one per request line. Because of Nagle's algorithm, each small segment after the first can wait for the previous one's ACK, so a plain GET pays extra round trips before the server sees the whole header. The request line, headers, blank line and any body should go out together as one segment. Existing callers that send single lines or text on a connection must behave as they do today.

Today SendLine appends CR LF and hands the line to SendText. SendText calls SendBytes, which wraps SendAll in BeginWork/EndWork. SendAll loops over Socket.Send, which calls send with only MSG_NOSIGNAL. PerformRequest in TNetHTTP calls SendLine for the request line, the Host line, each wire header and the empty line, then SendText for the body. Every call is its own send, so the kernel can transmit the first line alone and then hold the rest behind Nagle until the ACK comes back.

Building the whole request into one string would also fix it, but it changes how PerformRequest is shaped and copies the body. Setting TCP_NODELAY would remove the wait but still put every line on the wire as its own segment. Instead I'll let the caller say that more of the same message follows. SendBytes, SendText and SendLine take a more_follows argument that defaults to false, and it passes through SendAll to TNetSocketHandle::Send, which adds MSG_MORE to the flags. Other callers keep today's behaviour through the default. Inside SendAll's loop, a partial send keeps the same flag for the remainder, which is right because the caller's intent has not changed. Platforms without MSG_MORE probably need a look.

The flag has to be cleared on the final piece, or the data sits in the kernel. So the request and header lines pass true, the blank line passes sends_body, and the body's SendText uses the default. A test should send requests with and without a body and check that each arrives in full and that the response is read without a stall.